When tsm_t::access misses the repeat cache, it fills the cache entry field by field inline, and nothing ties that list to the fields same() compares. A field can easily be added to one and forgotten in the other. Filling the entry should live next to the comparison, so the two stay in step.

Today, on an isolated access where b.c is null, tsm_t::access writes twelve fields into seen: log, version, era, step, places, base, size, code, locks, task, access (narrowed to unsigned char) and atomic. Meanwhile same() inside repeat_cache_t compares base, code, size, era, step, task, access, locks, atomic and places, and also requires a non-null log. Those two lists live in different files. If someone extends same() and misses the writer, the cache either never hits or matches on a stale field.

I'll give the entry a member, remember, that takes the same arguments same() receives, plus the log and version. It stores them in the same order the inline code uses and keeps the unsigned char cast. The call site then becomes a single line. I'm choosing a member over a constructor or aggregate assignment because the entry is reused in place. A test should take one access, repeat it unchanged and check that the repeat is served from the cache. It should also check that changing any one compared input causes a miss.